The weld index puts cell borders exactly on round coordinates. A coordinate of 0, or of a whole number, sits on a border. So vertices at or near such values, which are very common in walls, floors and axis-aligned meshes, are split between two cells, and every lookup for them spans both.

Cells should instead be centred on round values, so that a coordinate of 0 falls in one cell only. Welding results must still match a plain pairwise scan, including for -0.0, for tiny offsets from zero, and at the new cell borders.

In the fine range, the index computes a cell as floor(value / FineCell). Cell borders therefore fall on multiples of the cell size, and 0 is one of them: -5e-11 lands in cell -1 and 5e-11 in cell 0. Beyond FineRange, the coarse cell comes from the magnitude's bit pattern shifted right by CoarseShift and offset by FineCells. Negatives are mirrored to -coarse - 1, which keeps them disjoint from the positive side in the same floor-like way. Because round values sit on borders, a tolerance lookup around them touches two cells per axis. This is exactly where most real vertices are.

I want to round instead of truncate. For fine cells I add 0.5 before the floor. For coarse cells I add half a coarse step, 1 << (CoarseShift - 1), to the bit difference before shifting. Once both sides round to the nearest cell, the mirror for negatives becomes plain -coarse. Zero then owns cell 0, and -0.0 and +0.0 agree. The cell numbered FineCells is now reached both by fine values just under FineRange and by coarse values just above it. Those values are adjacent, so sharing that cell is harmless. The comments need updating to match: the fine range becomes closed, [-FineCells, FineCells], the coarse bound becomes <= 2^23, and a note should say cells are centred on round values. The helper FineCellOf in the other file should get the same centring so the two stay consistent.

The tests have to follow the moved borders. What used to be a border, 2^-31, is now a cell centre, so the border cases move to 3·2^-32 (about 6.98e-10). The first-equal-vertex-wins case keeps straddling that point. The plain-scan comparison should also add near-zero values that straddle the new border, such as 6.9e-10 and 7.0e-10, while keeping the old ones.